The command-line tool always prints its messages in Japanese with an English gloss in parentheses, even for users who do not read Japanese. It should speak the user's language instead. That is English when asked, or when the locale isn't Japanese, and Japanese-with-gloss otherwise. A `--lang ja|en` option should choose explicitly. JSON output must not change.

Today `fail` writes "vantrel-cli: " plus the raw Japanese message, then " (gloss)" if there is one. `say` always writes the message followed by the parenthesised gloss. Nothing in the header carries a notion of language, so every path prints Japanese. I'll add a process-wide language setting to this header, with a setter, a getter and a `text` helper that renders one of the system's Japanese strings in the chosen language. This is better than threading a language argument through every caller of `fail` and `say`. Output already goes through these shared helpers, so switching them covers most messages at once.

There is one edge case. In English the gloss would usually repeat the translated message, so only the part beyond the table's gloss should be kept, and nothing if there is no extra part. Startup needs to set the language from the environment and then let `--lang` override it. The option has to work in any order with `--trace`. Existing tests should force a Japanese locale. New tests should check the English output and that a bad `--lang` value is a usage error.